The Alarms window lists each alarm's first and last beacon only as beacon numbers, so nobody can tell when the problem happened without looking those beacons up somewhere else. It also shows the worst value with no unit and without the limit that was crossed, and that value is not written the way the parameter panel writes it. Each row should show when the first and the last beacon were received, in UTC to the second and matching how the Passes window writes times. It should also show the worst value as the panel shows it, the limit crossed as the Limits window shows it, and the unit.

Right now `AlarmsWindow` has seven columns: Parameter, Level, Direction, Beacons, First, Last, Worst. `showRow` builds the texts from the `AlarmRow`. It writes `firstBeacon` and `lastBeacon` as locale numbers and the worst value through `limitValueText`, with a tooltip naming the worst beacon. The window holds only the `LimitWatch` and a locale, so it has no way to get from a beacon number to that beacon's record, and the record is where the reception time lives. Every column from `CountColumn` onward is right-aligned by one `>=` test.

For the times, the window needs the `RecordStore` that the alarms count. I'll pass it to the constructor as a const reference and keep it as `store_`. The callers that build the window have to pass it now, and I still need to check each one. I'll write a small helper in the anonymous namespace that takes a beacon and returns text. It uses `store.recordAt` for the record and `stampTimeMs` on its `utcStamp` for milliseconds. It floors those to whole seconds and formats them in UTC as "yyyy-MM-dd HH:mm:ss", which is how the Passes window writes times. I floor instead of rounding so that a beacon at .999 does not show the next second. The modulo is written as ((ms % 1000) + 1000) % 1000 so that a negative epoch value still floors and does not round toward zero.

Edge cases: a beacon number above `RecordStore::kCapacity` must not be cast to int and looked up, so I guard that and treat it like a missing record. A missing record or a stamp with no time gives empty text, not a made-up time. `recordAt` probably returns null for indices that are out of range, but the capacity check keeps the narrowing cast sound.

For the worst value and the limit, I'll look up the `ParameterDef` once. The worst value will be written with `formatValue(def.display, …)` so it reads like the panel. The limit will come from `crossedLimit` on `watch_.limits().of(alarm.row)` with a `LimitCheck` built from the alarm's level and side. It is written with `limitValueText`, which is how the Limits window writes limits. The unit is `def.unit`. Showing the worst value through the panel format can drop digits that the limit format keeps, so the exact value moves into the worst column's tooltip next to the beacon number, and nothing is lost. The right-alignment test can't stay a `>=` because the new time and unit columns are text. I'll list the numeric columns instead: count, first, last, worst and limit. The enum in the header gains FirstTimeColumn, LastTimeColumn, LimitColumn and UnitColumn in display order, the header labels follow that order, and the window gets wider, going from 640 to 820, so eleven columns fit.

The header comment also has to say what acknowledging does now. In `LimitWatch`, `setLimits` no longer clears every acknowledgement. It keeps the ones whose crossed limit is unchanged, so greyed rows stay greyed unless their row gets worse or their limit changes. That fits with showing the limit in the row.

Tests should pin down a few things. The time text for a beacon with a stamp must be floored to the second, in UTC. A beacon without a stamp must leave the cell empty. The worst cell must match the panel's text and the limit cell the Limits window's text. The tooltip must carry the exact worst value. The unit column must show the parameter's unit. Only the numeric columns should be right-aligned.